The per-area label struct that the floor drawing and the floor-board areas drawing pass to the label layout is called `AreaLabelSpec`. That name sounds like a style or spec object. It is really one area: its outline, its centre, its number text and an optional load line. Inside the drawers, "spec" also collides with the floor's `specCode`, so the code is confusing to read. The type and its local variables should have names that say what they hold, and nothing should draw differently.

Today DrawYuka builds a vector named `specs` of `AreaLabelSpec`. It holds one per rectangle with a specCode other than 6, then each triangle, then the specCode-6 rectangles. The local lambda that fills one rectangle entry is called `rectSpec`. DrawYukaShiyouAreas builds the same kind of vector for its rectangles and triangles. Both hand the vector to LayOutAreaLabels with an AreaLabelStyle. The two "spec" words, the floor's specCode and the label struct, sit a line apart and mean different things, and the struct name hides that each entry is an area. I want to rename the struct to `LabelledArea` and the local vectors to `areas`. That matches the parameter name LayOutAreaLabels already uses.

This is a pure rename. I could instead split the type or fold the style into it, but the struct already holds exactly per-area data and the style is kept apart, so only the name is wrong. I am leaving `rectSpec` and the `label` lambda alone to keep the change small. The order of entries, the outline corners, the centre arithmetic and the style arguments all stay as they are. The placed results should match one for one.

Everything that names the type has to change together. That means the struct in the header and the LayOutAreaLabels declaration and definition. It also means the lambdas inside it (`make`, `inside`, `leaderOf`) and the loops over `areas`. Then the two drawers. After that I still need to search the project for any other use of AreaLabelSpec, such as other sheets or tests, because a leftover would fail to compile. No test needs new behaviour. A build plus an existing rendering comparison for a numbered floor sheet should show identical output.